The amount box on the payment request screen quietly throws away keys it doesn't accept. Typing "15a00-" leaves "1500", and the user never learns that the letter and the minus sign were dropped. A mistyped amount can then go through unnoticed. The box should refuse a letter or a minus sign with a clear message and keep what it held before.

Today the payment request test clicks "15a00-" into Valor and expects "1500". That pins down the silent filtering: bad characters vanish and the rest of the keystrokes join up into a different number. The amount screens are moving to a shared amount input that refuses instead. Other tests show the wording for a non-number: "El valor \"%1\" no es un numero: escriba solo digitos, comas de miles y un punto decimal." That test file also now needs the AmountInput and DatePicker headers. I'm not rewriting the check around the old filter; I'm changing it to describe the refusal.

The quoted text is what was typed up to and including the bad key, so "15a00-" must give exactly one message about "15a" and leave Valor empty. The trailing "00-" probably stays ignored until focus leaves and comes back, so I move focus to Observaciones and back before typing again. A leading minus is its own case with its own message: typing "-500" must report "El valor \"-\" no puede ser negativo." and leave the text as it was. Then, after clearing the dialogs and re-entering the box, typing "1500" must still read "1500". Leaving it must still format it to "1,500.00", so valid input keeps its old behaviour. Clearing dialogs before the first and last steps keeps the message checks independent of earlier steps.